The JPEG 2000 writer ignores the row stride a caller declares in the image attributes. It always assumes rows padded to 4 bytes, so callers with differently spaced frame buffers get garbled images. It should read rows at the declared stride, default to padded rows when none is given, and reject strides shorter than a row.

Today SetImageAttributes overwrites a.uiWidthBytes with FrameStride(whole) no matter what the caller passes. So the frame buffer is always read with rows padded to 4 bytes. A caller whose rows are tightly packed, or padded more widely, ends up with misaligned rows. The attributes struct now documents uiWidthBytes as the caller's stride, with 0 meaning padded rows. The QX2 writer is being changed to honour it the same way, so this writer has to follow.

I keep FrameStride for the 0 case. Otherwise I trust the caller's value once it covers a row's pixels. That minimum is uiBpcInMemory/8 times m_virtualComponents times uiWidth, computed in 64 bits. I use the virtual components, not the clamped a.uiComp, because the buffer holds all samples. A stride below that is stored as 0 rather than failing here. SetImageData probably already refuses a zero stride with -4, which is what the documentation promises, but that needs a check. Tiles keep padded rows. Tests should cover a wider declared stride, the default, and a short stride returning -4 before anything is written.